When the circular calendar asks for a year and the answer lies beyond the range it can draw, it shows a message and draws nothing, so the user has to open the dialog again. The prompt should instead refuse the out-of-range year, explain why, and ask again with the typed answer still in the box. An empty answer should count as year 0.

Right now Calendrier_Circulaire reads the year with LireNombre from a plain InputBox. If std::fabs(t.An) exceeds AnneeLimite, it restores anGarde, shows MessageAnneeCalendrierTropEloignee, and returns. The user loses the whole drawing over one bad answer. The year prompt in AnneeDesCourbes, the longitude prompt and the rotation prompt are all moving to DemanderNombreGraphisme. That helper loops, has RefusSaisie explain the refusal quoting what was typed, and offers that text again. I'll use it here too, with AttenduAnnee() as the expectation and .Ou(0) for an empty answer. Keeping the bespoke limit check would only duplicate the range test.

The unknown is whether AttenduAnnee's bounds match AnneeLimite. If they are looser, a year the calendar cannot hold could get through, so that needs checking. anGarde is probably no longer used in this function. A test should pin three things: an out-of-range year is asked again and not dropped, an empty answer yields 0, and a valid year is drawn.